Several test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one helper is squeezed onto a single line, a continuation is indented one space too far, and a comment has stray spacing. In another test file the includes are out of order. Running the formatter over these files therefore produces a pile of unrelated changes, and any real edit to them comes with layout noise. The tests should be brought into the project's formatting with no change to what they check, so that later changes show only real edits.

In the headless build test, most long lines are argument lists and QTest data rows that were written by hand on one line. Examples are the MakeSite call that runs PAGOLIN_NEWSITE with "--sample", the Build helper that passes "--build", "--site" and the decoded site path, the QVERIFY2 checks on run.out and run.err, and the rows of pagesGoIntoTheSiteFolderForEmptyAndRelativeFolders_data. Write is a one-line function body, which the style breaks into a normal block. In the setpriv branch, the continuation lines of the argument list sit one column to the right of the opening brace they belong under. Nothing here is a behaviour problem. The files simply do not match the formatter's output, so the next person who runs it will get a pile of layout changes.

I will run the project's formatter over the affected test files rather than rewrap the lines by hand. The wrapping rules for long << chains and nested braced lists are fiddly, and a hand result would likely drift from what the tool produces. If it drifts, the files would go on changing on every run. I considered the other options the code suggests: raising the column limit, or fencing these tests off from formatting. Both would leave the test sources following different rules from the rest of the project, so I am rejecting them.

The formatter changes only the whitespace between tokens, apart from sorting includes, and splits no string literal in these files, which matters here. The assertions depend on exact text such as "\n  Please build this file: quillpad.zip", "could not be read, so nothing was built", "Warning: The settings file could not be written", and the "n\xc3\xb6" byte sequence for the UTF-8 folder name. All of these must stay byte-for-byte the same. In the command-line test, the tool also breaks a << chain after a literal that ends in "\n", such as the "--version" row. That looks odd but is harmless, because the streamed values do not change.

The include reordering in the build test needs a closer look. utime.h moves into the system group ahead of fstream and memory, and the project headers are sorted alphabetically, so the core ones now come before the gui ones and support comes last. Sorting is only safe if no header relies on something an earlier include pulled in. I need to confirm the file still compiles with, for example, core/data/datamod.h now first. If a header turns out not to be self-contained, the right fix is to give that header its own includes, not to hold back the order. The browse-folder test only gets rewrapped lines and a comment-spacing fix after deep_.

No production code changes. Other test files that share the same style debt may need the same treatment, so I will run the formatter across the test tree, not only the files I am looking at.

For verification, the whole test suite should build and pass exactly as before. A second formatter run over these files should report no changes, which shows the result is stable. The QTest row names, such as "empty FTP folder", "relative FTP folder", "empty archive" and "archive without folder", should stay unchanged so that test output and any filters on them still match.